The phone-binding screen and its network callbacks assume they run on the main thread, and nothing enforces that. If a delegate callback such as a username check, SMS code check or verification reply ever arrives on a background thread, the screen touches labels, text fields and the countdown from the wrong thread. That kind of bug fails intermittently and is hard to trace. Debug builds should stop loudly and at once when any of these entry points runs off the main thread. Release behaviour must not change. Related account, registration and answering screens should get the same guarantee.

The phone-bind controller today has a set of entry points that mutate UI or shared state without stating their threading contract. setCurrentPhone writes into the session's account codes. loadView and viewDidLoad build and wire the form. btngetCaptcha and getCode start network requests. The delegate callbacks didCheckNewUsername, didApplyForVerification, didCheckSMSCode and didVerifyCode update labels such as lbphone_ and lbcaptcha_, start countdown_, or show alerts. timeMethod formats the resend title each tick. All of this presumes the main thread, but the presumption is unchecked. If a callback is ever delivered from a worker thread, the UI mutation is silently racy.

The project already has a debug-only main-thread assertion in platform/runloop/ThreadChecker.h, VD_DCHECK_ON_MAIN_THREAD. My plan is to include that header and put the macro as the first statement of each of these entry points. Placing it first means a violation fires before any state is touched, including before early returns such as the fieldIsEmpty guard in btngetCaptcha or the !ok branch in didCheckSMSCode. I prefer this to hopping to the main queue inside each callback. Re-dispatching would hide the real bug in whoever delivered the callback on the wrong thread, and it would change ordering and lifetime in release builds. An assertion documents the contract and costs nothing in release.

I'm not asserting in every method. Pure helpers like currentPhone, fieldIsEmpty, postSms (which just forwards to getCode, already covered) and the text-field delegate methods are left alone. The aim is to guard the boundaries where work enters the controller, not to clutter every line. timeMethod is worth covering because the countdown's tick source is a separate component, and its delivery thread is exactly the kind of thing that could drift.

The same treatment belongs on the neighbouring pieces that feed this screen or share its patterns. VerificationCodeImage gets it in its constructor, in getGuid and in its guid callback. RegistViewController1, PasswordSettingViewController and QuestionCardViewController get it in their lifecycle and action methods. In ExammingViewController, the marking and result-navigation methods get it. LastPracticeRecord needs care because load dispatches work elsewhere. I only assert on load, forget, loaded and isHaveRecord, which touch generation_, element_ and waiters_. I am assuming its background work reports back through the main-thread reply path, so loaded is expected on main. That needs confirming against its TaskAndReply usage. One-line bodies like backClick and saveToLastLearningRecord have to be expanded into blocks to hold the check.

For testing, the useful pin is that invoking one of these callbacks, for example didCheckSMSCode or didVerifyCode, from a background thread in a debug build trips the check. The same calls on the main thread must behave exactly as before. A release-configuration run should confirm the macro compiles away and the flows (captcha request, SMS countdown, code verification) are unchanged.